Loading a large message file is slower and heavier on memory than it needs to be. Every line is copied into a fresh string before it reaches the view, and the view grows piece by piece even though the file size is known. Large files should load with fewer copies and reallocations.

In ReadMessageFile the LineSplitter sink wraps each line in std::string before calling view.AppendLine. Each line is therefore allocated and copied once more before the view copies it into its own storage. The splitter's sink already hands over a std::string_view into its pending buffer. Passing that view straight through avoids the extra allocation. This probably needs an AppendLine overload taking std::string_view, which I still need to check or add. The view also needs to copy before the splitter advances front_ or compacts, because the view points into pending_.

When fs::file_size succeeds, the splitter is already told to reserve the size. I will do the same for the view with Reserve(static_cast<Offset>(size), 0). The meaning of the second argument, probably a line count, needs a look. Passing zero leaves that part alone rather than guessing a number. A test should check that the loaded lines match the old behaviour for LF, CR and CR LF files, including a final line with no terminator.